The bridge test for dispatched events still expects the module to log event 60 as "Unknown eventId". That no longer describes the module. Accepted events are now routed to their handlers, so the test should cover the real behaviour instead:

- A declined event never arrives.
- A payload of the wrong type is refused with a cast error while still on the dispatcher's thread.
- A well-typed event runs its call on the GUI thread.
- A `std::string` built by the host is accepted by the module.

Events fed from the simulated bridge's events file should also be shown to reach the module with the right payload types.

The current test, AcceptedEventsReachTheModuleOnTheDispatcherThread, sends event 5 and event 60 carrying the string "POWER", then waits for the dispatcher to go idle. It asserts three things: nothing about event 5, exactly one level-4 "Unknown eventId: 60" line, and exactly two sent events. In effect it pins a module that accepts events but does nothing with them. Now that events are routed, that "Unknown eventId" assertion is the wrong expectation, and the test name's claim about the dispatcher thread is only half true. The payload is checked there, but the actual call is handed to the GUI thread.

So I want the test to separate those two stages. I send five events:
- 5 and 61, which the module should decline.
- 60, which goes to the external devices.
- 12 with a `std::any` holding a string literal, which holds a `const char*` and not a `std::string`.
- 19 with "COM1 open", which needs the sensor list the shell does not provide.

The cast error for 12 must appear exactly once, and its log record must say it was not on the GUI thread. For 19 I wait for "sensorsListModel is nullptr", which should appear once, on the GUI thread. Its text should also carry "src/core/EventProcessorBase.cpp:". That proves it came from the module's own processor, and that the host's `std::string` matched the module's type. Neither "Unknown eventId" nor "Failed to cast event" may appear at all.

I call `waitForScenesReady()` before sending, because the GUI-side calls only make sense once the scenes exist. Otherwise the check for 19 could race start-up.

Counting sent events is subtler than before. The module itself sends event 58 during start-up, so a plain size check would be fragile. I count only events whose identity source is "test" and expect five. That needs `std::count_if`, hence `<algorithm>`.

The second test feeds a small events file through the simulated bridge's script parser and schedules it on the dispatcher. The file covers a spread of payload types:
- a string for 19
- an alert for 11
- a voyage result for 36
- a radar setting for 57
- a sync status for 59
- a path for 73
- an int for 12

The parse must report no errors, and I print them if it does. The intent is that every record type reaches the module intact, and only the int sent where an alert sentence is expected gets refused. I wait for the port-status line, then drain the dispatcher and process queued GUI events before counting. That way late calls cannot slip past the assertions.

I expect exactly two "ProcessEvent() " lines, and exactly one of them the cast error. The other is probably the sensor-list message, though that wording is worth a check. These counts also catch a handler that logs something unexpected for one of the other types. It is a little brittle if handlers add logging later, but it is precise about what is refused.

This test needs the events-script header to be included. The parser and scheduler live in the simulated bridge's own code and are tested separately, per payload type. The logger's per-line GUI-thread flag and source text are what these assertions rely on, so the fixture has to keep recording them.